All the interface headers sit together in one flat ui directory, so the windows, the pixel drawing pieces, the screen panels, the desktop glue and the sound player are hard to tell apart. Group them by role into subdirectories, and keep every source and test building once the headers move.

This file is a test of the About and Instructions windows, their links and the options menu. Today it includes AboutWindow.h, GameFont.h, HandCursor.h, InstructionsWindow.h, LinkLabel.h, OptionsMenu.h and PixelScale.h straight from the flat ui directory. Once the headers are grouped, the dialogs go under ui/windows. The font, cursor, link label and scaling helpers go under ui/pixel, and the options menu goes with the main screen pieces under ui/screen. I only change the include paths here. The Qt includes and the test code stay exactly as they are.

Nothing in the code itself changes, so a wrong path shows up only as a build error. Every other includer needs the same edits, among them GameRig, WindowSize, the high scores and sound tests, main, and the new HighScoresWindow source. Headers such as KeyBindings.h, GameWindow.h and WindowSize.h stay at the top of ui. The build files probably also need their source lists and include dirs checked. The test that matters is that the whole project, tests included, compiles and the existing tests still pass.